Today the ONNX session runs one observation per inference call, even when a model can take a whole batch of rows at once. That costs throughput when many observations are waiting. The session should notice when the model's declared input and output shapes allow a free or matching batch dimension. In that case it should run several observations in one call, and keep per-observation runs otherwise.

The resolver fills the Api struct from the OrtApi function table through entry<...>(t, Slot::...). It already covers input and output counts and names, tensor creation, and element type and shape of values. It has no way to ask a session for the declared type of an input or output. Deciding whether a batch run is allowed needs the declared dimensions of the first input and first output, where -1 means the size is free. So I resolve SessionGetInputTypeInfo, SessionGetOutputTypeInfo, CastTypeInfoToTensorInfo, GetDimensionsCount, GetDimensions and ReleaseTypeInfo. Their slots and function typedefs, and the new Api fields, go in beside the existing ones. I use the same entry mechanism, so there is no separate lookup path.

The cast yields a pointer owned by the type info, which can be null for a non-tensor type. Only the type info itself is released. A failure in any step leaves the dims empty, and the model is then served one observation per run as before. Tests should check that each field resolves to its slot, and that a model with a free first dimension batches while a fixed or unreadable one does not.